Sending to one member can hold up the room. Any write to a member whose socket is full waits until its send timeout, and the thread that delivers every message is stuck that whole time. I want a write that takes what the socket accepts now and returns at once. The rest can go out later, so one slow member never stalls the others.

Today the only write call is TlsWrite, and it takes a deadline. Shutdown is bounded only because each write ends within the send timeout, so SendMsg can sit on one full socket that long on every batch. I am adding TlsSend, which does not wait. It returns a SendResult saying how many bytes were taken, whether the socket was full, and whether the connection ended. A full socket simply yields blocked. Anything else from SSL_write marks the connection failed, and a conn that is already failed or has no ssl reports ended at once. It holds ioLock and offers at most INT_MAX bytes per SSL_write.

OpenSSL normally writes a whole buffer before returning and expects a retry after WANT_WRITE to pass the same pointer. NewTlsConn therefore needs SSL_MODE_ENABLE_PARTIAL_WRITE so that taken is exact per record. It also needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER so a retry can come from a queue's own copy of the bytes. That is why the header says the next send after a block must offer the same bytes first. Whatever queues the leftovers needs its own thread (room.backlog), started with the server and stopped after SendMsg. Tests should pin down three things: partial acceptance on a filled socket pair, a retry from a different buffer, and ended after a peer reset.